Two UI test files each define their own identical helper that finds a match row in the main window's match list by file path. Keeping two copies invites drift. Make the tests share a single lookup that both use, and keep their behaviour unchanged.

Right now this test file (the one covering trash actions) has a local RowOf. It walks every top-level group in ListViewMatches, converts each child with AsMatchRow, and returns the first row whose Data().FileName equals the given path, or nullptr if none matches. Another UI test file that uses the settings dialog has a word-for-word copy. When one copy changes, the other will probably be missed. I'll move the function into a shared test-support header, ui/support/match_rows.h, in the test namespace. Each file then includes that header and pulls the function in with a using declaration, so every call site keeps its short name and needs no edit.

The shared version has to keep the same signature and semantics: a const TFormMain reference, a path, and a nullptr result when there's no match. Callers such as Checkmark probably rely on that. Like the old helper, it still calls Data() on whatever AsMatchRow returns without a null check. The header also needs its own includes for TFormMain and AsMatchRow. No new test is needed, because the existing trash and settings tests already exercise the lookup.